Reading macro directives is slow on long directive lines: each ordinary byte is appended to the directive separately. Ordinary stretches between line ends, line joins, comments and literals should be copied in bulk. The text each directive receives must stay exactly as it is today.

In ReadMacroDirectives, the inner loop builds the directive text. Special bytes such as comment and literal openers have their own branches, and some already append a whole substring with text.substr. The final else branch, though, appends the current byte d and advances i by one. That makes per-byte appends the common path for ordinary directive text. A LineBytes table, kLineBytes, already marks which bytes need attention, but its comment describes it loosely as bytes that matter once a line holds more than blanks.

I will make the else branch start at i, then advance while i < n and the byte is not in kLineBytes.stop. The whole run gets appended at once. The byte at the start of the run is consumed unconditionally, just as the old code consumed d. This is safe whether or not that byte is in the table, so the branch always makes progress. The scan stops at any stop byte, so the special branches still see every newline, join, comment or quote. For that to hold, the table must mark every byte those branches test. I still need to check its constructor against the branch conditions and reword the table's comment to say what it marks. Tests should compare directive text for lines that include comments, strings, joins and plain runs that reach end of input.